The simulated bench runs port accesses as fast as the machine allows, unlike a real PC. Timing-sensitive behaviour therefore cannot be exercised realistically in simulation. Users want a command-line option, `--sim-pace=real` or `--sim-pace=fast`, that makes the bench take at least one real microsecond per port access. Fast stays the default, and any other value is rejected with a clear message.

Today the option parser accepts `--simulate`, `--sim-fault` and `--sim-speed`, but nothing controls wall-clock pacing. `--sim-speed` scales how fast the simulated PC is, which is a different thing from the bench actually sleeping. I add a separate `--sim-pace` option handled by the same `split` helper as its neighbours. It accepts only "real" or "fast" and sets a boolean `sim_pace_real` on Options, defaulting to false. Anything else fails with "Cadence simulée invalide" and echoes the value. Storing a bool rather than the string keeps the station code simple: it calls `bench->pace_real_time()` when the flag is set. The usage text also needs two lines, in French like the rest.

Tests should pin that `--sim-pace=real` sets the flag and that `--sim-pace=slow` is rejected with the expected message. While I'm there, I'll also cover the `--sim-speed` bounds and reject malformed values such as nan or "2x".